The end-to-end test helper that reads question files and strips a page's HTML down to its visible text does not follow one consistent formatting style. Braced initialisers are written without inner spaces, continuation lines hang under opening parentheses, some lines run long, and the entity table packs two pairs per line. The other test sources have the same drift. I want this file laid out in the project's chosen style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The file is a small set of helpers for the end-to-end tests. `readQuestionFile` splits answer lines at the first `=` and stores name and value pairs. `visibleText` removes `<select>` blocks and tags from a page, then replaces numeric and named entities. `readQuestionFiles` builds a `cNNN.qNNN.` stem for each question, prefers a matching `range.q` file, and otherwise collects the variant files that start with the stem plus `v` and end in `.q`. All of that logic is fine. What is wrong is only the layout, and it differs from the style that the sibling files are being moved to.

The present layout comes from a different formatter setting, probably tight braced lists and alignment after the open bracket. Initialisers read `{line.left(equals), line.mid(equals + 1)}`. The `QRegularExpression` option flags wrap under the opening parenthesis, with the `|` at the start of the next line. The entity list packs two pairs per line, padded into columns. The `stem` assignment and the `startsWith`/`endsWith` condition run past the line width. In the target style, braced lists get inner spaces, as in `{ readQuestionFile(...) }`. Continuations use a plain indent instead of hanging under the bracket. Long lines break before `=` and before `&&`. The two option flags fit on one continuation line. The entity table becomes one pair per line. The sibling files follow the same rules: `QJsonArray { text }`, `xdotool({ ... })`, the assignment broken before `=`, and the ternary broken before `?` and `:`.

I could hand-edit only the lines that look worst. But a partial cleanup leaves the formatter and the source still at odds, and every later change would carry unrelated whitespace noise. Running the configured formatter over the whole file, and over the other test sources, gives one layout that can be checked mechanically. One pair per line in the entity table also makes adding or reordering entities a one-line edit. The order matters there, because `&amp;` is last in the table, probably so that it is replaced after the others. I keep every entry and its position exactly as it is.

I need to confirm that nothing but whitespace and line breaks moves. The regex patterns, the `CaseInsensitiveOption | DotMatchesEverythingOption` flags, the `%1`/`%2` zero-padded arguments, the `Qt::CaseInsensitive` comparisons and the non-ASCII literals such as `«`, `»`, `−`, `·` and `°` must stay byte-for-byte the same. A formatter sometimes reorders includes. In this file that must not change anything, though in a sibling file it moves two includes, and I should check that no header depends on that order.

For testing, the build must compile cleanly and the formatter's check mode must report no differences on these files. Because the change is meant to preserve behaviour, the existing end-to-end tests that read question files and compare visible text should pass unchanged. If any of them starts to fail, the reformatting altered a literal and needs another look.